The test helper that reports controls a pupil cannot reach is longer and noisier than it needs to be. It splits one check across two functions, and it prints each offending window's position, size and its parent's client and virtual sizes. That makes failures in the small-screen test hard to read. What I want is one compact check. It should name each shown, non-top-level window that lies outside its parent's client area, or outside the scrolled virtual area, or outside a top-level frame. It should also report a window that leaves the screen. The rules must stay the same, so the small-screen test keeps guarding reachability.

Right now `Unreachable_Windows` first checks whether the top window fits in the given screen rectangle. It then calls `Collect_Unreachable`, which walks the children recursively and passes a `wxString*` along. For each shown, non-top-level child it asks `Reachable_In_Parent`. That function compares screen rectangles when the parent is top-level, to cover a frame's status bar. Otherwise it checks that the child's rect lies in the parent's client size. For a `wxScrollHelperBase` parent it first converts the child's position with `CalcUnscrolledPosition`, and on each axis that has a positive scroll unit it widens the room to the larger of the client and virtual size. Each failure is written as a long formatted line with the child's position, and the sizes and class names of both child and parent.

None of that is wrong. It is just bulky for a test helper, and the failure text buries the useful part, which is which control is hidden, under numbers a reader rarely needs. I plan to fold everything into one recursive function, `Unreachable_Below`, that returns its report string. Each hit becomes the child's class name and quoted label. `Unreachable_Windows` becomes a single expression: a short screen message, now "the window leaves the screen", followed by the report for the children. The `<algorithm>` include only served `std::max`, so it can go.

The geometry rule needs care to stay the same. I will read the scroll units whenever the parent is a scroll helper. If a unit is nonzero, that axis uses the virtual size in place of the client size. I drop the `std::max` with the client size because `GetVirtualSize` probably never returns less than the client size, but I still need to check that in wx before relying on it. I also switch from `> 0` to a nonzero test. That only matters if a unit could be negative, which I don't expect. For top-level parents I still compute the room, but the screen-rect comparison takes over, just as the early return did before. Recursion still goes into every shown, non-top-level child whether or not that child was flagged, and hidden or top-level children are still skipped together with their subtrees.

There are two edge cases. A parent that scrolls on only one axis must keep its client extent on the other axis. A child scrolled out of view must still count as reachable once its position is unscrolled. Both follow from the per-axis choice and the unscroll step. The only output change is the shorter message text. Anything that matches the old "the window itself lies outside the screen" wording, or the geometry in the report, will need updating, so I need to search for callers that compare the string.

The small-screen test in the demo course window stays the guard. For each size it shows each page alone through the frame's AUI manager and then checks every notebook page. It should keep failing with a readable class-and-label line whenever a control falls outside its parent. In the same test I will fetch the manager through `m_pFrame->Get_Manager()` each time instead of holding a reference, which keeps the loop self-contained.